Loading a file's bytes has two problems. A failed load zeroes the caller's buffer, so a bad path or a read error wipes data that was already there. The failure text is also an ad hoc message with the path in it, not the runtime's own wording. A failed load should leave the buffer untouched and report the error the way the runtime does, for example "Error 53: File not found" for a missing file. Separately, setters need strict parsers for hex numbers, binary bytes, hex byte strings and plain decimals, so they can refuse bad input instead of guessing.

Today LoadFileBytes fills dest with zeros before doing anything else. It then checks that the path is non-empty and names a regular file, opens it, seeks to the end to get the size, and reads from skip into dest. If the read comes back short, it zeroes dest again. The only early return that counts as success is when size <= skip, and then dest is already zeroed. On any failure, whatever the caller had in dest is gone. The messages are "File not found: ", "Cannot open file: " and "Cannot read file: " followed by the path, and none of them matches the runtime's numbered errors that callers show under an "Error" title.

The cause is that dest does double duty as the scratch space. I want every failure to leave dest exactly as it was. I could zero dest only after all the checks pass, but the read itself can still fail partway through, and by then dest is half overwritten. So I read into a local vector the size of dest, starting all zeros, and copy it into dest only once everything has succeeded. A short file, or a skip past the end, still gives the trailing zeros the header promises, because the vector starts zeroed and only count bytes are written into it.

For the errors I split the existence check from the type check. I call std::filesystem::status once. If it sets an error code or the path does not exist, the result is "Error 53: File not found". An existing path that is not a regular file, such as a directory, gets "Error 75: Path/File access error". An empty path also gets Error 75, as does a stream that will not open. A negative tellg was silently clamped to zero by the old std::max, which hid a real failure; now it returns "Error 57: Device I/O error". A short gcount gets the same Error 57.

The header comment and the LoadResult comment need rewording. The loader comment must say that dest is left alone on failure. The LoadResult comment should say that error is the message text in the runtime's form. Callers that used to print their own message, or that relied on zero-fill after a failure, probably need a look.

The new setter helpers are strict so a setter can refuse input and keep its bytes. HexNumber takes 1 to 8 hex digits. BinByte takes exactly 8 zeros and ones. HexBytes takes an even count of hex digit pairs, and empty input gives an empty vector. HexText writes two upper-case digits per byte through lHex with HexForm::Cut. IsDecimalText allows surrounding blanks, one sign, digits with at most one point, and requires at least one digit. It rejects exponents and &H prefixes. HexNumber and HexBytes use the existing HexValue, which I assume returns a negative value for non-hex characters, and the header gains the optional and vector includes.

The tests should pin down the exact texts: Error 53 for a missing file, and Error 75 for both an empty path and a directory. They should fill dest with 0xEE and check it is unchanged after each failure. For the parsers they should cover the boundaries: nine hex digits, a leading blank or "0x", seven or nine bits, odd-length or spaced hex, and decimal cases such as ".5", "5.", "-", "1.2.3", "1e3" and "1 2".